In the grid's in-place number editor, entering values through a Chinese input method does not work. The IME hands over full-width digits, a full-width full stop, a full-width hyphen-minus or the minus sign, and the editor's filter drops every one of them. Pasting also gets around the filter, so letters and other junk can end up in a numeric cell. Both typed and pasted input should be read as the digits, point and minus they stand for and filtered in the same way, and a paste should widen the editor just as typing does.

Today OnChar passes a character to the control only when AcceptsChar takes it, and AcceptsChar accepts only ASCII digits, '-', '.' and VK_BACK. A full-width '１' from an IME therefore never reaches the control. I plan to add a static AsciiForm that maps U+FF10–U+FF19 to '0'–'9', U+FF0E to '.', and both U+FF0D and U+2212 to '-'. Every other character maps to itself. OnChar calls it before the filter, which also covers a full-width digit that opens the editor as its first key. The full-width comma and the ideographic full stop stay unmapped and are still dropped.

Pasting needs its own way in. A Paste(string_view) that decodes the UTF-8 and calls OnChar for each character would work, but the control would then lay out the text again for every character. Instead I decode with DecodeUtf8, map each character with AsciiForm, and keep it only if it is at least 0x20 and AcceptsChar takes it. The 0x20 check matters because the clipboard's '\b' must not become a Backspace. The kept characters then go to the control as one InsertText call, followed by one Widen. The editor only ever widens, so measuring the final text gives the same result as measuring after each character. EditControl gets a default InsertText that feeds each character to DefaultChar, and a Qt control can override it with a single insert. The Qt widget still has to send Ctrl+V and its context-menu Paste through this path.

Tests should pin down the AsciiForm table, including characters that must stay unmapped. They should check that a paste gives the same text and selection as typing the same string, control characters skipped, and cover malformed UTF-8, empty text and "\b\b". They should also check that a paste widens the editor the way typing does.